Trimming the ring log at the first entry of a new day needs to be more careful. It should still drop entries older than 90 days. It should keep everything else: lines without a date and a final line that was cut short, all ending in CRLF again. The trim should never leave stray files in the data folder. If a write fails, the old log must survive untouched. If ring.log is a symbolic link or anything other than a regular file, the trim must leave both the link and what it points to alone.

Today `RingLog::prune` opens the log with a plain `QFile` and reads the whole thing with `readAll`. It splits on '\n', chops a trailing '\r', skips empty lines, and gathers the lines that `rl::keep` accepts into one `QByteArray`. Only if something was dropped does it hand that buffer to a `QSaveFile` and commit it. The log grows without bound between trims, so holding the whole file in memory is wasteful. `QFile::open` also follows a symbolic link without question. A ring.log that is a link would therefore be read through to its target, and the rewrite would probably either replace the link with a regular file or rewrite the target. Neither is something the trim should do to a file it does not own.

I want to open the path myself with `O_NOFOLLOW` and `O_CLOEXEC`, then `fstat` the descriptor and give up unless `S_ISREG` holds. The descriptor goes to a `QFile` with `AutoCloseHandle`. Checking with `QFileInfo` before opening would leave a gap between the check and the open. Checking the descriptor I actually read from does not. If the open fails because the path is a link or missing, or the descriptor is not a regular file (a folder, say), the trim quietly does nothing, which is what it already does when the file cannot be opened.

For the output I open the `QSaveFile` up front and stream into it. `readLine` takes one line at a time. I strip a trailing '\n' and then a trailing '\r', skip blanks, and either drop the line or write it back with "\r\n". A line that `rl::keep` refuses only sets `dropped`. If `readLine` comes back empty with an error, or a write comes up short, `cancelWriting` throws away the temporary file so the old log stays as it was. The end of the function still has to commit only when something was dropped and otherwise cancel, so an untouched log is never rewritten needlessly.

A few edge cases matter. A line ending in bare '\n' should come back with CRLF. So should the last line with no terminator at all, since appends can be interrupted. A line without a date must survive. That depends on `rl::keep`, which probably already keeps anything it cannot parse, but I should look. `readLine` only returns the tail without a newline at end of file, so the cut-short line is handled by the same path. Any temporary file `QSaveFile` makes must vanish on both cancel and commit.

The existing trim test should compare the whole file rather than a line count. Before the new day I append three things by hand: an undated line ending in bare LF, an old dated line, and a truncated line with no newline. After the first entry of the next day, the file must hold exactly the kept lines in order, each with CRLF, followed by the new scheduled line. The data folder must list only ring.log. A second test makes ring.log a link to a file outside the data folder holding one old entry, then calls `prune`. Afterwards the path must still be a link to the same target, and the target's bytes must be unchanged. While I am in these files I also rewrap a few long lines.